When a statement hits what SQLite reports as corruption, the file is marked damaged and the error says it is not a database. SQLite can report a failed disk or network read mid-walk the same way, so a sound file gets marked damaged. Such reads should be reported as read failures, and only real damage as damage.

Today the corruption branch of the error translation treats any SQLITE_CORRUPT the engine raises as real damage, except the "unsafe use of" case. It asks damagedFileOf for the file to blame, calls noteDamageOf on it, and throws NotADatabase naming that file. damagedFileOf only runs a quick check on attached files and falls back to the main file unchecked. A transient read fault during a page walk therefore leaves a ".damaged" note beside a file that is fine. The fix is to read the blamed file's pages again before believing the engine. pagesMet(db, true) also checks the main file, and checkPages already reruns a check that meets a failed read. So if the result is not Damaged, I hand off to failRead, which reports 3043 and writes no note. Only a confirmed Damaged result is noted and thrown as before.

Unread and Sound both go to failRead. A Sound result means the failure went away on the second reading, so it is still not damage. A test should make the first read fail with corruption. It should expect 3043 and no damage note, while a truly corrupted page should still give NotADatabase plus the note.